The emulator gives every model the same table layout. On a cash-core model, the vending-machine number lives in table 16 field 1 and the wired network settings live in table 24, which is the reverse of the other models. Reading, writing, defaults and state files should follow each model's real layout.

Today one global, static list from TableDefs() describes all tables. FindTable, FindField and DefaultCell look into that list by number alone. So a cash-core device reports the wrong schema for tables 16 and 24: WriteTable typing, ReadTable encoding, range checks in state loading and default filling all use the plain layout. The cleanest fix keeps a single source of truth. I build the plain list, then derive the cash-core list by swapping the two entries and renaming their numbers. The alternative, special-casing lookups inside FindTable, would scatter the swap across callers.

Every lookup then takes a cashCore flag. The command handler reads it from the model, the model's FillDefaults and Restore pass the identity's flag, and state load and save do the same. Loading works because the identity lines come before the cells. Code that hard-codes the network or vending table should use WiredTable and VendingTable; that still needs a look. Tests should pin down that on a cash-core model table 16 field 1 is the vending number and table 24 has the network fields, and that a state file round-trips for both models.